The project's free functions follow two naming styles. Some already use PascalCase, such as OpenRegularFile, ReadPatchHeader and OpenPatchFile. Others still use camelCase: readManifest, pictureKeyPath, parsePackageVersion, parseActivityWord, activityWordFault, encodeAuthor, and helpers like systemErrorText and streamSize. Because of this, a reader can't tell from the shape of a name whether it is a public free function or something private. Every exported free function should use the PascalCase convention, with no change in behaviour. Error messages, exceptions and parsing rules must stay exactly as they are.

Right now the manifest code calls encodeAuthor, parsePackageVersion and activityWordFault from the version and author module. It calls systemErrorText from the file helpers. It also defines its own exported pictureKeyPath and readManifest. Meanwhile, neighbouring entry points such as OpenRegularFile and ReadPatchHeader are already PascalCase. The functions inside the anonymous namespace and the ManifestParser members (hexadecimal, activity, picture, patchPath, fail, shown) are private. I'm leaving those in camelCase so the capital letter marks what a module exports. That split between internal and exported names is why I'm not renaming everything in the file.

This file's share of the work is small. I rename the definitions of PictureKeyPath and ReadManifest, and update the call sites to ParsePackageVersion, EncodeAuthor, ActivityWordFault and SystemErrorText. The same rename also has to happen in several other places: the manifest header declarations, the version/author header and its source (including ParseActivityWord, FirstCharacterNotIn, EscapeControls and HexDigits), the command-line parser's calls and its ParseCommandLine entry, the package reader's StreamSize and ReadBufferAt, and the patch and regular-file openers. The helpers StreamFileName and SystemErrorText are probably declared in a shared I/O header, and that header needs checking. Any tests or other callers of the old names still need to be found. Otherwise the build fails to link or compile, which is at least a loud failure and not a silent one.

Nothing about behaviour changes. The default arguments for subject and UnassignedBytes stay on the declarations, and the manifest still passes UnassignedBytes::AsC1Controls. The try/catch that turns BadOptionValue into BadManifest is untouched. The existing tests should pass once their call sites are renamed. The main things worth pinning down are unchanged output: that PictureKeyPath still yields text like "pictures[3].activity", that a directory passed to ReadManifest still raises EFOpenError with the EISDIR text, and that bad version or activity values still produce the same messages.